Choosing "Quit" from the menu bar panel sometimes closes only the panel, and the application keeps running. The panel turns down close requests so that it can stay hidden and be reused. When the application quits, it closes its windows one after another and gives up at the first window that refuses. Whenever the panel comes before the main window in that order, the quit stops there. Quit must always end the application. The panel should still keep its window system window, so that later openings stay fast.

Right now MenuPanelHost overrides closeEvent. It ignores the event and calls hide(), so the native window is not torn down and the next popUp does not have to create and map a new one. Ignoring the event counts as refusing the close. The application's quit closes every window in turn and stops at the first refusal, so whether Quit works depends on where the panel falls in that order. I need the panel to agree to the close and still keep its native window.

Accepting the event inside closeEvent would probably let the widget's normal close path run, and that is the path I am trying to avoid. So I'll catch QEvent::Close one level lower, on the QWindow behind the widget, by installing an event filter on windowHandle(). In eventFilter I check that the watched object is the current windowHandle(), call hide(), accept the event and return true. That way the close counts as done, the widget never sees it, and every other event goes on to QWidget::eventFilter. The closeEvent override and the QCloseEvent include go, and QWindow gets included.

The handle only exists once winId() or show() has created the native window. I install the filter in prepare() and again after show() in popUp, in case the handle has been replaced in between. Installing the same filter twice on one object should be harmless, though I want to confirm that. A test should check that quitting ends the application whether the panel or the main window is closed first. It should also check that a closed panel hides and keeps the same window handle when it opens again.